The signed-line check in `hvx events --verify` recognises a sealed-journal line with its own rough tab splitting instead of reading lines the way the rest of the journal code does. The two could disagree on a malformed or oddly shaped line, so the check might count or skip different lines than other readers. It should identify sealed-journal lines and their text exactly as other journal readers do.

Right now `JournalSealCheck::Add` splits each line with `JournalChain::Split`, then takes the body's word and text with two local helpers. `WordOf` returns the part between the first and second TAB, and `TextOf` returns everything after the second. Nothing else about the line is checked. A body whose second part happens to read `sealed-journal` counts as a seal even if the line would not parse as an event anywhere else. The text is also taken raw, without whatever handling the shared event parser applies. I'd rather drop both helpers and run the body through `ParseEventJournalLine` (from JournalLine.h), then compare `event->word` with `kJournalSealWord`. That constant now points at the shared journal word list, so the comparison becomes a QString comparison and needs no Latin-1 conversion of the word. Keeping a second, hand-rolled reading of the line format is exactly what lets the two drift apart.

Edge cases: a line that fails to parse is now ignored rather than counted in `seen_`. `previousField_` is still exchanged before the test, so the chain of fields still advances over such lines. The text reaches `ParseSealText` as `event->text.toLatin1()`. Seal text is probably plain ASCII, so nothing should be lost, but non-Latin-1 characters would not survive that conversion. A test should show that a valid sealed line still verifies against the key. It should also show that a line with the word in second place but otherwise malformed is not taken as a seal, and that a damaged seal text still yields the "damaged" finding with the right line number.